The flag map still pretends to be a report run. To scan flag usage, or to fill in the wording of a flag's statements for its tooltip, it builds a throwaway report context with scratch report text it never shows. It then catches exceptions to find out whether anything went wrong. Now that loading and the other windows report failures as results, the map should work from the loaded project alone. When a scan fails, the message should read the same way as other failures in the program. A flag whose records cannot be read again should simply stay unworded, without breaking the map.

Today scan() builds a ReportContext from the project, the run state, a scratch ReportText and host_. It marks the run as running, sets the host busy and calls ScanFlagUsage(ctx) inside a try. If an exception comes back, it builds its own message: "The flag map could not be made." plus the exception text. Afterwards it calls FinishRun(ctx). wordFlag() holds its own predicate for statements of the flag that are whole, are a Test or Change, and have no sentence yet. It returns early if none match, if a report is running or if the launcher is busy. Otherwise it opens the data files through a quiet ReportHost and calls WordStatements, swallowing any exception.

The map has no report to write, so none of that report scaffolding belongs here. The project state is being split into the loaded project and the main window's screen state. Data access is moving to Result values, so ScanFlagUsage can take the project and an event host and return a Result<FlagUsageData>. The wording step belongs with the other wording code, which the main window and launcher also use. It needs only the project, the map's data and the flag. Deciding which statements need words, and opening the files, moves there too, probably including the check that returns early when nothing is unworded. The map keeps only its own guard: no report running and the launcher not busy.

I won't build a ReportContext just to call FinishRun. For the map, the cleanup it needs is clearing ReportRunning and putting the progress back to zero, so I do those two things directly after clearing busy. The failure text goes through the shared FailureMessage with the same lead sentence, so it reads like a report failure. The old hand-made "\r" join goes away. The includes change with this: the data-file and report-context headers come out, and LoadProject, ReportHost and Wording go in.

Tests should pin down several things. A failed scan must still clear ReportRunning and reset the progress. It must show one exclamation prompt that starts with "The flag map could not be made.". A successful scan must hand its data to setUsage. wordFlag must do nothing while a report is running or the launcher is busy. A record that cannot be read must leave its statements unworded rather than raising an error.